When the project is rotated by a quarter turn with non-square tiles, the tile map and its snap grid swap width and height, but the project's lock grid does not. A lock grid set to exactly one tile ends up snapping to the wrong shape after the turn. It should follow the tiles, so that snapping to whole tiles still works after rotating.

Today TTileMapEngine::rotate swaps FTileWidth and FTileHeight and pushes the new sizes into FGrid. It leaves the project's lock grid alone. So a lock grid the user set to one tile, say wider than tall, keeps its old shape while the tiles turn. The fix belongs next to the FGrid update. There I reach the lock grid through FProject->getLockGrid(), which means including prProjectSettings.h for TSnapGrid. I swap its dimensions only when, after the engine swap, it matches the old tile size exactly: lock width equals the new FTileHeight and lock height equals the new FTileWidth.

I don't swap the lock grid on every rotation, because a lock grid the user chose for other reasons, one not tied to tile size, shouldn't be silently changed. Square tiles need nothing. I also guard against FProject being null. Whether anything else should rotate the lock grid, such as the project's own rotate path, probably needs a look so it isn't swapped twice.

The existing rotation test should set the lock grid to the tile size before rotating. After the turn it should check that the lock grid's width and height equal the rotated tile width and height.